The keyed walk that passes lines over spends too long per line in the common case. Nearly every line is of the first keyed shape, yet the shape lookup hands back a pointer that may point to any keyed shape. Code that could treat the common shape as fixed must then treat it as if it could change, so its values cannot stay where the walk keeps them. I want the common shape's line tested apart from the rare shapes, with the same outcome for every line: same keys, same lines passed over, same reordering of shapes.

Today `KeyedWindow::Fitting` checks `shapes_[0]` inline and otherwise calls the out-of-line `OtherFitting`, which scans the remaining shapes up to `count_` and swaps a match to the front. Either way it returns a `const FieldShape*`. The caller then computes `shape->Key`, checks `Inside`, `Passed` when `kPass` is not `kInside`, and `cellAfter(at, shape->End())`, all through that pointer. Because the pointer may come from the path that reorders `shapes_`, the two paths join into one, and the common shape's key data is probably reloaded on every line rather than kept in registers.

I want to split the lookup so the caller branches itself. One always-inline predicate tests only the first shape. An accessor gives that shape by reference. `OtherFitting` becomes public and stays `noinline`, so the rare path does not grow the hot loop. In the caller, a small always-inline lambda holds the pass test (key, inside, passed, cell after, then set `lineKey`). It is called on the first shape in one branch and on the other shape's result in the other, giving each branch its own copy. I prefer this to keeping `Fitting` and hoping the compiler splits it, because the join through a pointer is exactly what blocks that.

Several details need care. Before any shape is learnt, no line may fit the first shape, and `OtherFitting` must still return null when `count_` is 0 or 1. After `OtherFitting` swaps, it returns `&shapes_[0]`, which now holds the new shape, so the caller must use that pointer and not a reference taken before the call. `lineKey` must still change only when the line is passed over. `passedOver(at)` and `passed = true` must still follow only then. The lambda now sets `lineKey` before `passedOver` runs, the reverse of today's order. I need to check that `passedOver` does not read `lineKey`.

Tests should cover files where lines are all of one shape, where two shapes alternate, and where a rare shape appears once. They should confirm that the same lines are passed over and that the shape order after each swap matches today's. They should also cover the state before any shape is learnt, and both `kCell` values with both `KeyedPass` modes.